On CPUs with AVX2, the fast rasterizer's batched vertex processing still transforms and lights only four vertices at a time. The AVX2 build of that path is only a recompile of the same four-lane body, so the wider registers go unused. After the transform and the light sums, each vertex's lit colour is still worked out one vertex at a time. We want AVX2 machines to process vertices eight at a time, including the colour step, so that vertex-heavy and light-heavy scenes run faster. Rendered frames must stay bit-for-bit identical to the four-lane and scalar paths.

Today ProcessVertices walks pending_ in steps of four whenever the vertices are not pretransformed and lighting is either off or usable in SoA form. ProcessQuad forwards to ProcessQuadAvx2 when avx2_ is set. That function is only QuadBody compiled under the AVX2 target attribute. It still uses F4, V3x4 and V4x4, so the body is four lanes wide with a different encoding. After the light sums are stored into amb, dif and spe, every vertex goes through LitColours individually, and the unlit case multiplies by 255 per vertex as well. The wide registers never hold more than four vertices, and the colour stage is scalar.

My plan is to make QuadBody a template on the vector type V and read its width from V::kLanes. The simd header gains an F8 with the same operations, each producing the same bits per lane as F4. The four-lane entry then becomes QuadBody<F4>, and a new AVX2 entry, ProcessOctet, runs QuadBody<simd::F8>. ProcessVertices steps by eight through that entry when quads and avx2_ are both set, then returns. The F8 operations carry a target attribute and will not inline into baseline code, so ProcessOctet gets flatten as well as the AVX2 target, and QuadBody stays always-inline. Normalized becomes a template over Vec3<V>, and the V3x4 and V4x4 aliases go away. The alternative is keeping four lanes and unrolling two quads inside the AVX2 function, but that keeps the scalar colour stage and gains little.

Bit-exactness is the main constraint. Every lane is one vertex and nothing crosses lanes, so width alone cannot change a result. The light accumulation stays grouped by light position modulo 4, because sum[9][4] is indexed by light, not by lane. Groups still combine as (s0 + s1) + (s2 + s3). One thing does change: reach and Any(shine) now look across eight vertices. A group can therefore be evaluated for a vertex it does not reach, but the And with reach and shine masks per lane, so those lanes still add zero. I need to check that LitColours computes exactly Saturate(ma·amb + md·dif + me)·255 for diffuse and Saturate(ms·spe)·255 for specular, in that operation order. I also need it to take diffuse alpha from the diffuse material source and specular alpha from the vertex specular. The vectorized version must match it, including how colour sources fall back to the material when the vertex lacks that colour.

To vectorize the colour step, the per-vertex colour arrays have to be transposed from vdif[k][c] to vdif[c][k], so one Load gives a channel across all lanes. Argb fills a temporary four-float array that is then scattered into the transposed arrays. The unlit path also writes the shared colour[8][N] array, and the final per-vertex loop just copies eight floats. The stack arrays get alignas(32).

On edge cases: when count is below the lane width, the last index is repeated into the spare lanes. Those lanes still compute but write no FVert, because the texcoord loop skips k >= count and the output loop should stay bounded by count. I should confirm that in the tail loop. Spot lights and pretransformed vertices still go one at a time, so that path is untouched. The header needs the template declaration and the renamed AVX2 member. LitColours probably stays for ProcessVertex.

A test should render identical scenes with AVX2 on and off and compare the frames bit for bit. It should use vertex counts that leave every remainder from 1 to 7 and light counts that are not multiples of 4. It should cover specular with localViewer, normalizeNormals, each material colour source with and without vertex colours, and lights that reach only some of the eight vertices.